The table dump loses data when it is read back. Timestamps are written only to the second, so a value like 23:59:59.9999 comes back as 23:59:59. Text holding carriage returns or line feeds is written as a concatenation of quoted pieces and character-code calls, which only works when each line is executed as SQL, not when the statement reader reads its values. The dump also needs to write a line straight from one row's values as they stream in, not only from a buffered result. A dumped table should replay into exactly the same rows.

Today `TLinhaInsercao` builds an INSERT line only from a `TResultado`, taking the current record of a fully loaded result. Each value goes through `Valor`. A `DataHora` column is formatted with "mm/dd/yyyy hh:nn:ss", so any fraction of a second is lost. `Texto` cuts the string at every CR or LF and joins quoted pieces and `ASCII_CHAR(13)`/`ASCII_CHAR(10)` calls with `||`. That is valid SQL when the line is run as a statement. The dump is now read back by the statement reader and replayed through a prepared INSERT with parameters, and that path needs a single literal per value, not an expression. The backup is also changing to stream rows through `Percorrer`, which hands me a `std::vector<TValor>` per row, and there is no `Linha` that takes one.

I will add a `Linha` overload over a vector of values. It works like the existing one: it joins `Valor(colunas_[i].tipo, valores.at(i))` between `inicio_` and ");". Using `at` means a short row throws instead of reading past the end. For text, the simplest literal that round-trips is one quoted string with embedded quotes doubled and CR/LF kept raw. The empty string still comes out as ''. A raw newline inside a line that ends in CR LF does mean the reader has to honour quoting when it finds the end of a statement. I still need to check that the reader does this, since the replay depends on it.

For timestamps I want the engine's full precision, which is ten-thousandths of a second. The value arrives as a double day count. Splitting it into whole days and a fractional part with floating-point arithmetic risks values like 59.99999. So I round the whole value once, with `llround`, into an integer count of ten-thousandths, where one day is 864000000 units. Then I do integer division to get the day and the remainder. When the remainder is negative, for dates before the epoch, I add a day's worth to it and decrement the day. Rounding that reaches the next midnight carries into the day on its own. The date part still comes from `datas::Formatar("mm/dd/yyyy", ...)` on the whole day. The time comes from `snprintf`, and ".nnnn" is appended only when the fraction is nonzero, so whole-second values print as they do now. Integer-typed timestamp values keep using the old `DataEntreAspas` path. For realistic dates the scaled count stays well inside the range a double represents exactly, so the rounding step is sound.

The rest goes along with this. The backup's column query drops its CAST of decimals to VARCHAR because the connection now returns exact decimal text. I should confirm that the `Decimal` branch of `Valor` writes a string value unchanged. The backup also has to write each line as it is produced and count rows per table.

The replay test should pin down the round trip. The source row should hold a name with a doubled quote, an embedded CR LF and a trailing space, a NUMERIC(18,9) at the edge of its precision, and the timestamp '1999-12-31 23:59:59.9999'. The test dumps the table, reads the file back through `TLeitorInsercoes`, and executes a parameterised INSERT into a copy of the table. It then checks that exactly one row matches on every column and that the dump reports a count of one.